The image generator can only read the catalogue named catalogue.txt inside the assets folder. The desktop icons are listed in a separate catalogue, icons.txt, in that same folder, so there is no way to build, list or contact-sheet them with the tool. It should be possible to point the tool at a catalogue file in that folder as well as at the folder itself.

Right now main takes argv[2] as the assets folder and every command except preview loads TCatalogue::Load(assets + "/catalogue.txt"). The catalogue path is fixed, so a second catalogue in the folder, such as the icons' icons.txt, cannot be reached. Adding a separate flag or another command would mean extra parsing across build, contact and list. Instead I let ASSETS be either the folder or a .txt file. If the argument is longer than four characters and ends in ".txt", I use it as the catalogue path and take everything before the last '/' as the assets folder. If there is no slash, the folder is ".". Otherwise the catalogue stays assets + "/catalogue.txt", so existing calls behave as before. The commands past this point that use assets then work relative to the derived folder.

Edge cases: a bare "icons.txt" should resolve to the folder "."; the check is on the suffix only, so a folder whose name ends in .txt would be treated as a file. Preview returns before the catalogue loads, so it is unaffected. The header comment and usage line should describe the new form. A test should check that both forms pick the right folder and file, including the no-slash case.